The same scratch union for holding one D-Bus basic value is copied into several places: the integer append path, the basic-value reader and the argument describer. The copies have already drifted, since the append one lacks the bool, double and string members. One shared definition is wanted, so every call site uses the same layout.

Right now `AppendInteger` writes the converted integer into a local union of unsigned and signed 8- to 64-bit members. `ReadBasic` and `DescribeArguments` each declare a wider union that adds `int b`, `double d` and `const char* psz`, then pass its address to `sd_bus_message_read_basic`. Three hand-written copies of one layout will keep drifting. The append one already differs, and the comment about reading every integer type from the start of the eight bytes in machine order exists only in one place.

I'll define `qjdbus::UBasicValue` once in a small header under platform/posix/dbus, using the full member set, and move that layout comment there. Each site then declares `UBasicValue raw = {}` and includes the header. `DescribeArguments` sits outside `namespace qjdbus`, so it needs the qualified name. Giving the append path the wider union costs nothing, because it only writes integer members. A test should round-trip every basic type code, and integers at `nMin` and `nMax`, through append and read, so a layout error in the shared type shows up.